The convert, to-png and thumbnail commands each carry their own copy of the same steps: read the input, tell a vehicle file from a scenery file, parse it with the matching reader, and write one result. Only the final step that produces the output bytes differs. Three copies of this branching are easy to let drift: a fix to how a file is opened or how errors name it must be made three times. The commands should share one path for reading either kind of file. Their output and error behaviour must stay exactly as they are.

Today CommandConvert, CommandToPng and CommandThumbnail each call ReadInput on their first name and branch on DetectKind. For FileKind::Vehicles they fill a VehicleDocument through ReadVehicles, passing MessagePath of the input and ctx.language. Otherwise they fill a SceneryDocument through ReadGs. Each then calls WriteOutput on the second name. The only real difference is the function that turns the document into bytes: WriteFgs and WriteGs for convert, VehicleToPng and SceneryToPng for to-png, and VehicleThumbnail and SceneryThumbnail with a size for thumbnail. The rest is copied text. Nothing is broken yet, but a change to how inputs are read or reported must be repeated three times, and one copy could easily be missed.

I'll pull the shared part into a single file-local helper. It takes the context, the input and output names, and two callables: one from a const VehicleDocument to a byte vector, and one from a const SceneryDocument to a byte vector. Each command then shrinks to its argument check plus one call. I'm using std::function rather than a template. It keeps the helper an ordinary function with readable parameter types, and an extra indirect call per command run costs nothing that matters here. I also considered returning a variant of the two documents and letting each caller branch on it, but that would keep the branch in three places, which is the thing I want gone.

Some output functions fit the callable type directly. VehicleToPng, SceneryToPng and WriteFgs can be passed by name. WriteGs I'll wrap in a small lambda, probably because it cannot be passed by name as it stands, perhaps because of an overload or extra parameters; a lambda avoids depending on which. The thumbnail functions need the size that CommandThumbnail parses from its options, so that command passes two lambdas that capture size by value. The order of work has to stay the same: read, detect, parse with the input's MessagePath and, for vehicles, ctx.language, then write. That keeps error messages naming the same file and keeps a failed parse from touching the output.

std::function needs <functional>. It may already be pulled in, but I should check the includes rather than rely on that. The helper belongs in the same anonymous scope as the command functions, above CommandConvert, so all three can see it. Export and import stay as they are, since they do more than read one file and write one result.

Tests should pin the behaviour that must not move. For each of convert, to-png and thumbnail, running on a vehicle file and on a scenery file should give byte-identical output to before. The thumbnail test should use a non-default size so the captured value is shown to reach the right function. An unreadable or malformed input should still produce the same message, naming the input path, and should leave the output untouched. A wrong argument count should still fail with the command's own name.